Saving the service item list today runs the whole database write inline in the window's save handler. That handler opens the transaction, walks the grid rows, inserts or updates `fwxm` records, commits or rolls back, and gathers the error text. Other save paths in the app now report success or failure in a uniform way and share transaction handling. The service item save should work the same way. Its visible behaviour must not change: "保存完成" on success, and on failure the same error message with nothing kept and the grid left intact so the user can retry.

Right now `save_service_items` pulls `app_state().shared_connection`, calls `begin()`, and loops from row 1 to `row_count()`. Each row's id, name and checked flag are read from the grid. Rows with an id of zero or less are added to `fwxm` through `记录集1`. Other rows are opened with `id = ?` and skipped if the result is at eof, because they were deleted meanwhile. The loop sets `xmmc` and `bybj`, calls `update()`, and then either commits or rolls back, reading `error_text()` along the way. The transaction and error bookkeeping is all hand-written here. That is the pattern the customer and work-order writers are moving away from, now that they use a scoped `Transaction` and a `SaveResult` with `ok()` and `error`, and the customer writers also use a `RecordSetGuard`.

I'll split this into two parts. The window only gathers the grid into a vector of plain `ServiceItemRow` values (id, name, flag as bool). A `write_service_items(RecordSet&, rows)` function in a new charges `service_item_store` holds all the database work and returns a `SaveResult`. The window keeps showing the messages, calling `accept()` on success and appending `saved.error` to the failure text.

I'd rather do this than keep a trimmed inline loop. The store function can then be tested without a grid or a dialog, and it can share the same rollback guarantees as the other writers.

The store has to keep several behaviours:
- **Connection.** It takes the connection from the record set, since the window no longer reads the shared one, and a missing or closed connection must fail with text, not silently.
- **Deleted rows.** A row deleted meanwhile is skipped without failing.
- **Errors and rollback.** Error text is read before the rollback replaces it, and any failure rolls back every row.
- **Commit failure.** A commit failure is reported as an error.

Tests should cover:
- a mix of new and existing rows saved in one commit;
- a missing id that is skipped;
- a failed update part-way through, which leaves the table unchanged and returns non-empty error text.